In the configuration editor, the SMS text fields and the phone-number list fields give no feedback while you type. You only learn that a message will split into several SMS, or that a number is malformed, duplicated or not in international form, when the configuration is checked later. Each such field should show a short live note under it, also exposed to screen readers, with the SMS count or the phone-list problems. The note should be hidden when there is nothing to say. The phone-list wording should also make sense in the editor, not only on the command line.

The editor helpers in this file currently cover typing limits, buddy labels and the OK/Cancel layout. Nothing ties a line edit to a description of its contents. The checks themselves already exist elsewhere: countSms gives a label for a byte string, and checkPhoneList returns CheckFinding entries with messages. So the gap is presentation. I want a small label under the field that re-evaluates on every textChanged. I also want it to set the field's accessible description, so the information reaches assistive tech and not just sighted users. Both kinds of note share that mechanism and differ only in how the text is described and in their object-name suffix, so I'll build one private helper that takes a describing function and a suffix. smsCounter and phoneListNote become thin wrappers around it. I run the helper once at construction so that a loaded configuration shows its note straight away.

Both wrappers feed textToAnsi(text) into the checks, not the raw QString. What the unit receives is the code-page bytes, where unrepresentable characters become '?', so the count and the phone checks should match what is actually sent. For the phone list I pass an empty place. In checkPhoneList, head is currently built unconditionally as place followed by ": ", which would leave a bare ": " prefix on every message, so it has to become empty when place is empty. The "no region" warning also tells the user to pass --region, which means nothing in a GUI. I'll reword it to say to write the number with + and the country code, which works in both contexts.

Layout needs care. Notes can run to several lines, so the field and note go in a vertical cell. The label is top-aligned with a minimum height equal to the field's size hint, so it stays level with the field. Tests should pin down a few behaviours. The note is hidden and the accessible description is empty for clean input. A long or non-code-page SMS shows the expected count label. Duplicates or bad numbers produce messages without a leading ": ".